Matching channel references against a large channel table is slow once the table grows past a few tens of thousands of entries. Each lookup has to compare against the table entry itself, and those entries no longer fit in the cache, so every comparison costs a trip to memory. Lookups should stay fast for tables in that range without taking extra memory on tables so large that nothing would help. The results must not change: every reference still resolves to exactly the entry a scan from the first entry would pick, and references that match nothing still report no match.

Today TChannelIndex keeps two TLowestIndexMap hash maps, identity_ and short_. Those maps hold only tags and indices. To confirm a candidate, Find and the batched FindAll call KeyAt or ShortKeyAt, and these read the key fields out of table_.DtCh. PrefetchEntry tries to hide that cost by asking for the lines holding m_SID and m_Freq. Still, each entry is a full TChannels record, so a big table spreads the compared fields over far more cache lines than the keys themselves need. Once the table stops fitting in the cache, every confirmation goes to memory.

I plan to keep a dense copy of the keys in table order beside the maps: TIdentityKey for identity lookups, which is 16 bytes an entry, and the packed uint64 short key, which is 8 bytes. KeyAt and ShortKeyAt read the copy when it is present, and a new PrefetchKey prefetches from the copy instead of the entry. I only copy when CopiesKeys holds, meaning the table is non-empty and at most kMaxCopiedKeys entries (262144). Past that size the copy would not fit in the cache either, so it would only cost memory. Building the copy inside the hashAt lambda of Build relies on Build asking for hashes in table order. I need to check that, and reserve to table_.Cnt first. Each Build* clears its vector so a rebuild cannot append stale keys. The copies are mutable TLargeVector, which matches the lazy mutable build flags already in place. For short keys I push ShortKeyOf rather than the wrapped key, because ShortKeyAt compares the unwrapped key. Whether the two agree probably needs a check.

Separately, I am dropping std::optional from the hot path. TLowestIndexMap::Find returns kNone (-1) instead, Resolve returns a plain int32, and FindAll fills a vector of int32 with TChannelIndex::kNoMatch, which aliases kNone. The point is one register and a whole-word store per match. TReferenceMatcher has to compare against kNoMatch rather than test the optional. The optional-returning public Find and Match* stay as they are.

The test should run the scan-agreement check both below and above kMaxCopiedKeys, so that both the copied path and the in-place path are covered. Padding entries that match no query push the table past the limit, and the expected scan starts after the padding so that lowest-index semantics are still checked on the near-duplicates.